The main window's fit to a small screen guesses the size of the title bar and borders before the window is shown. It divides that guess by the device pixel ratio, but desktops scale their title bars along with everything else, so on scaled screens the guess comes out too small. The window can then be too tall and its bottom can run off the screen. Once the real frame is known, the fit should be redone with it. Separately, when Enter or the arrow keys move focus to a row that is scrolled out of sight, that row should scroll into view.

Today frameOf uses the real frame only when the window is visible and frameGeometry differs from geometry. Otherwise it estimates a border of ceil(4 / ratio) and a title of ceil(32 / ratio), with ratio clamped to at least 1. Since the compositor scales the title bar in logical pixels too, dividing by the ratio understates it on high-DPI screens. The estimate should just be 4, 32, 4, 4 in logical pixels. That also makes cmath unnecessary. Even so, an estimate is only a guess, so the right fix is to redo the fit once the real frame is known.

The window manager frames the window after show. So I make WindowFit a QObject and install an event filter on the window. On the first QEvent::Show, provided a real area has already been fitted, I schedule a refit with QTimer::singleShot(200), because the frame is not in place synchronously. To make that possible, fitInto has to remember the last bounded available rect in available_; the unbounded designed-size call must not overwrite it. A framed_ flag limits this to once, so later hide and show cycles do not keep resizing. In the timer I refit only if frameGeometry differs from geometry. If they are equal, the frame is still unknown, or there is no frame, and refitting would just repeat the estimate. The delay is a heuristic. On a slow compositor it may still miss, and I accept that fallback.

For focus, the scroll area already scrolls on Tab, but our rows move focus with Enter and the arrow keys, which bypass that. I connect to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget lies inside content_. The connection's context is this, so it disconnects when WindowFit is destroyed. The header needs QObject, Q_OBJECT and the eventFilter override, so the build must run moc on it.

Tests should pin the new estimate regardless of devicePixelRatio. They should check that fitInto with an unbounded rect does not record it, and that a single show with a differing frame triggers exactly one refit with the stored rect. Also worth pinning: focusing a control below the viewport scrolls it into view.